Each edit in the main window rewrites the names and descriptions that screen readers get: the statistics, the table and the graphs. It does this even when no assistive technology can reach them, for example when the toolkit's AT-SPI bridge is off or has no bus to connect to. That makes every refresh slower for nobody's benefit. The reader texts should be written only when someone can hear them, or when a check reads them. Keyboard focus on the graphs must stay correct, and pending texts must not outlive the window.

Today describeForReaders runs after every model change. It does two jobs. It sets whether the two set graphs, the box plot and the percentile graph can take focus. It also builds every text for the statistics, the table and the graphs. Focus decides what Tab reaches even with no reader running, so it has to stay immediate. The texts only matter to an AT-SPI client, or to the tests that read them back. So I split the function. describeForReaders keeps the focus part, computed from model.result(): a set graph is focusable when its set has statistics and columns. The box plot is focusable when it is not grouped and describeBoxPlots reports data. The percentile graph is focusable when it is grouped and some set has an ogive. The texts move into a new writeReaderTexts, which I hand to a11y::writeWhenRead keyed by the frame.

In a11y, writeWhenRead runs the work at once while bridgeActive() holds. Otherwise it stores only the latest work per owner, and the check functions run the stored work before they read. That way the tests still see current text, and repeated edits collapse into one write. Since the work captures this, the frame must call a11y::forget on its own wxEVT_DESTROY, testing the event object so a child's destruction does not trigger it, and then Skip. The stored work is moved out before it runs, because the work may itself call a check. A test should pin three things without a bridge: nothing runs before a read, only the latest work runs, and a forgotten owner's work never does.